On a stored note, pressing F9 or F10 to start a new note from what is on screen does not reliably make an insert. A number typed but not left, then a click such as "Inserir Item" and a save, can write into the note shown instead of creating a new one. The stored note must stay as it is. The refused focused-box check must also stop every command (new, change, delete, query, close) before anything changes.

Today NovaMesmoContribuinte checks the focused box and saves, then relies on AtualizaTipoAcao. The window is not put into "Inserindo" at the start, so later steps, like typing a number, clicking an item action or saving, act on the record still shown and overwrite it. InserirMesmaSerie in the entry-note controller checks only FIndexDado. I want one place in the register template that turns the screen into a new record before anything else. That is NovoDaTela, declared next to Novo. It returns false when rights or the window refuse, so callers can stop. When already inserting, it guards the key and discards the pending new record. Otherwise it reloads a record left dirty by a refused save, then sets ta_Inserindo. The detail sequences must also reset. I declare sequenciasDe for this, and BuscarRegistros and Novo use it too.

ConfirmaEdicaoFoco should open Novo, Alterar, Excluir, Consultar and PodeFechar as well, so I update its comment. Tests should pin several things. A refusal leaves ta_Done with no prompt. A refusal on Excluir deletes nothing. Without the insert right NovoDaTela stays in Consultando on index 0. F9 and F10 each produce note 2 and leave note 1 stored. Headers should recompute their totals from the items when sent.